When a Gaussian log ends partway through a coordinate table, or when the next section starts right after the last atom row, the import fails as if the file were broken. The closing rule under the table is simply missing, and every row is there. Such logs come from runs that stopped early or from trimmed excerpts. They should import with the atoms the table holds, and with the title from a following Stoichiometry line if there is one. A table that ends before its first row is still a real error and should still be refused with its line number.

Today the coordinate-table reader reads rows until it meets the closing rule. If the input runs out before that rule, it fails the whole import. The incomplete-log test relies on this: a file cut just after the first row of Input orientation fails with "line 9: End of file or read error". A section line such as " Stoichiometry    H2O" straight after the rows probably goes to the row parser and fails there too. Either way the reader treats "no closing rule" as corruption, even though every row it needs has been read.

I want the table to end at its last row. End of file, or any line that does not parse as a row, closes the table with the rows read so far. Then the rest of the log is read as usual, so a Stoichiometry line that follows still supplies the title. I prefer this to adding a list of known section headers that may end a table. A header list would miss whatever Gaussian prints next in some other job type. A line that is not a row is a clearer and more general boundary.

The edge case is a table with no rows at all. A file that stops right after the header rule must still fail, with the line number of that rule. In the existing case list I change the cut point so the input ends after the "Number Number Type X Y Z" line and the rule, and I expect "line 8: End of file or read error". That keeps coverage of end-of-file inside the table code.

The new test builds a three-atom water table without a closing rule. It runs two cases: the file ending there, and the file followed by a Stoichiometry line. For both it checks the atom count, the labels O, H, H, the y coordinates to 1e-12, and the title (empty, or "H2O"). The log has no force block, so I expect exactly two messages and nothing about the table: the path followed by ": End of file or read error", then "Cartesian forces not found". I believe these are what any log without forces produces today, but I still need to confirm that the order and text hold on both paths.